The main form keeps the open page's file name and its text format (encoding and so on) as two separate loose fields. Menu commands are looked up by free-form strings, so a mistyped name silently does nothing. The wanted outcome has three parts. The page's name and format should live together as one document that is reset in one step. Commands should be referred to in a checked way. Resetting to a fresh page must never leave a stale format behind.

Today TMainForm holds documentFileName_ and documentFormat_ side by side. Every place that starts a new page has to remember to clear the format by hand, as QuickStart1Click and BlankPage1Click do with documentFormat_ = TextFormat(). Saving also reaches into both fields, loading into the format and printing into the name. I want a single document_ member that owns the name and format, loads and saves, and is cleared with one reset call. QuickStart1Click then calls document_.reset() instead of rebuilding the format. A test should check that a quick-start page after a loaded file uses the default format again.

In this file, runMarkup takes a raw const char* item name and passes it to Markup::commandFor. Since action and invokeMenuItem now take a CommandId, runMarkup should take one too and use item.name(). Its callers need a look so they pass command ids. Lookups by a name known only at run time go through actionNamed instead.